The warning window leaves out any channel that has tripped its alarm level but not its warning level. A channel configured with only an alarm threshold, or one that jumps straight past the warning, never appears, so the operator cannot see the most serious conditions. The window should list every channel at warning or alarm level and keep marking the alarm ones. Untripped channels stay hidden.

Today frmAlarmWarning::actualizar walks alarm_table until the first entry whose code is 0. It skips every entry whose warn_state is 0, and that skip never looks at alarm_state. So an entry like 'I', which has no warning level configured but has tripped its alarm, gets no row, even though the window is meant to highlight alarms in red. The skip condition is the cause. The fix is to skip only when both warn_state and alarm_state are 0, and I'll add a short comment saying that alarm-level entries are listed whether or not their warning level is set. I could have added a separate pass or section for alarm-only entries. Widening the condition is simpler: one loop keeps the table order, and the existing colouring of the value cell already marks alarm rows red. The header comment describing the window also needs updating, since it says the window lists channels at warning level.

The existing window test needs a third expected row. Its 'I' entry, with an alarm level and no warning, should now appear as "Load Cell" with its value in red, after 'A' and 'B'. I'll also add an entry with both levels configured and neither tripped, to pin down that untripped channels still get no row. The row count should go from 2 to 3. The first two rows, and the colour checks on them, stay the same.